The modem simulator only ever plays a well-behaved unit: every valid setting is taken and every known command answers OK. That leaves no way to check how the configuration tool reacts when a unit quietly ignores a setting, or when it refuses a command outright. I want command-line options on the simulator for both cases, so that the tool's read-back check and its handling of refused lines can be tried against it.

Right now parseSimOptions handles --reg by putting the value after an optional leading S through parseRegisters. It accepts it only when exactly one known register comes out, and then puts it into options->initial. Nothing else lets a test shape how the model misbehaves. I can make --stuck an alias that shares that parsing path and only differs in the target map. That also means the error text has to use the option's own name instead of the hard-coded "--reg". For --error-on I keep each prefix as raw bytes, and I reject anything that does not start with AT (in any case), since execute already returns ERROR for such lines anyway. A bare prefix like ATS103 covers every value, and ATS103=8 covers only that one.

On the model side, setStuck seeds the register and remembers it. Writes through setRegister and preset loads of S101 must then skip stuck registers and still answer OK. refuseCommand stores the prefix upper-cased, so the match in execute against the upper-cased line ignores case. That check has to run before any command parsing. SimOptions needs the two new fields, and the usage text should describe both options as repeatable. I still need to check how the main program wires the new options into the model. Tests should cover a stuck write and a stuck preset, a neighbouring register still being taken, a refused line typed in lower case, a refused prefix leaving the value unchanged, and the &V report agreeing with the stored value.